The widget test sources are not laid out the way the project's formatter would lay them out. Single-line function bodies and long chains of test-row data are written by hand. The tests should be brought into line with the common style so future edits give clean, purely functional diffs.

The `textColour` helper keeps its whole body on one line. The data rows in `linksOpenTheirAddress_data` put the label and URL literals on the same line as `QTest::newRow`. The sibling test for the password generator has the same one-liners and long stream chains. It also has one statement wrapped in a place where the formatter would join it. This is probably what running the project's clang-format setup over these files gives: one-line function bodies are expanded, and a stream chain is broken after the first string literal with the rest aligned under it. Since a tool produces this shape, I apply the formatter rather than hand-edit, so the result stays stable when it runs again.

Nothing changes behaviour. The helper still reads `QPalette::WindowText`. The row names, object names such as `lblEmail` and `lblMyWebSite`, and the expected URLs stay exactly as they are. So no new test is needed. The existing data-driven tests should still pass with the same rows. The one thing to check is that no literal or row order is altered along the way.